The XML probe pads every input document it reads from a file with four NUL bytes. Because of this padding, no test run through the probe can show whether the library reads past the terminator of the text the host hands it. The library is moving to a reading of host text that ends at the first NUL byte, so the probe needs a way to pass a document followed by exactly one NUL, with nothing readable after it. A read past the end should then fail loudly instead of going unnoticed.

Today the probe reads each input through a small Input struct filled by Read. The struct holds the file's bytes plus four NUL bytes, "a terminator for any text width", or a null pointer for "-null". The collection, userdata and prepare steps each take text() from it and hand that to the library. Four trailing NULs and a heap vector mean an overread of a few bytes lands in padding or in live heap memory. Nothing crashes, so a test through this host binary cannot tell a correct scan from one that runs past the terminator.

The library side is changing. Host text now ends at its first NUL byte, and documents are checked for well-formedness before parsing. The UTF-16 length rule in HostTextLength is going away, and the fuzzer already gives its text one NUL at the end of an exactly sized block for the address sanitizer. The probe runs the real shared library without a sanitizer, so it needs its own way to catch the same mistake. My fix is to let a step's input be written as "-guarded:PATH". The probe then places the file's bytes and one NUL so that the NUL is the last byte of a readable page and the next page is mapped PROT_NONE. Any read past the terminator then faults and kills the probe, which the test sees as a crash.

I could have changed the default path to add a single NUL instead of four. That would still leave the bytes in a heap vector, where an overread is silent, and it would also change every existing test. A separate prefix keeps the ordinary inputs as they are and makes the guarded case explicit at the call site. Read returns by value, and I now need a destructor that unmaps, so I am turning Input into a non-copyable class constructed from the path. The three call sites become direct constructions. Reading the file stays a shared helper, FileBytes, used by both paths.

For the layout, I take the page size from sysconf. The readable span is text size plus one rounded up to whole pages, and I map that span plus one more page as an anonymous private mapping. I protect the last page and copy the text so that it ends right before it. If mmap or mprotect fails, the probe prints "guard failed" and exits with status 2. That way a broken guard is never mistaken for a library result.

The edge cases are straightforward. An empty file gives one page holding only the NUL at its end. A file whose size plus one is an exact page multiple fills its pages fully. The destructor unmaps only when the mapping exists, so the plain and "-null" inputs are unaffected. The file's header comment needs a line describing "-guarded:PATH" next to "-null".

Tests should drive the collection, userdata and prepare steps with guarded inputs. They should cover a document that is well-formed, one that is cut short, one ending right at the terminator, and an empty file. Each should check that the probe prints its normal step line rather than dying, which pins down that the library's scans stay within the text up to its first NUL.